When the scan asks its running scanners how many blocks ahead they let pass, it always asks them in the same fixed order, with the carving scanner first because it was assumed to stop runs most often. That guess does not hold for every scan. The order should follow whichever scanner actually stops runs most often, so that scanners asked later see shorter ranges and do less work that is wasted.

In doScan, quietAhead walks `analysers` in their fixed order. It skips finished ones and shrinks q.Count to the least quietBlocks answer, returning 0 as soon as the count hits zero. Each scanner only looks as far as the ones before it allow. Any looking a scanner does beyond a point where a later scanner stops is thrown away and repeated on the next run. So it pays to ask the most frequent stopper first. The comment hard-codes that stopper as the carving scanner, which probably depends on the data being scanned.

I'll keep a local copy, `quietOrder`, plus a stop count per position. A scanner counts as stopping a run when its answer is below the current q.Count. When its count then exceeds that of the scanner just ahead of it, the two swap places, order and count together. The first position compares against UINT64_MAX, so it never swaps. Each swap moves a scanner up only one place, which keeps the ordering from churning. The result is still the minimum over all scanners, so the order cannot change the answer. The early return on zero and the `asked` logic stay as they are. A test should check that the count returned is identical no matter the order, and that a scanner that keeps stopping runs climbs to the front.